Each lottery page shows its table, record and a stale warning, but nothing says when the automatic schedule will next read that page. Someone watching a page cannot tell whether a read is seconds away or whether the schedule is idle overnight, so they press Read by hand or wait without knowing why. Each page should show when the schedule reads it next and how long remains. The time must be exact to the second, even across midnight, a year change or a switch of the day and night rules, because a wrong countdown is worse than none.

Today the schedule can only answer one question: `ScheduledOperations(now)` returns the operations whose rules fire at a given second. Each rule in `kAutoRunSchedule` carries a two-digit `second` field, and `RuleFires` decides whether it matches a given `DateTime`. Nothing looks forward. The page therefore has no way to say when the next read comes. The answer has to come from the same rules the timer obeys, or the label and the real reads could drift apart.

I will add `NextScheduledRead(kind, now)`, which returns the moment and the seconds left. The simplest approach calls `ScheduledOperations` once for every second ahead, but that is roughly ninety thousand calls each time the label refreshes. Rules fire on a fixed second within a minute. So I step minute by minute, and within each minute I try each rule's own second, keeping the earliest one that reads this lottery. In the first minute I only accept seconds at or after `now.second`. The search spans 26 hours, because every rule fires at least once a day and the extra margin covers a summer-time change. The walk steps through `WallTimeOf` and `LocalDateTime` instead of adding to the `DateTime` fields, so month ends, year ends and clock changes are handled by the clock. `secondsLeft` is real elapsed time, not a difference of wall-clock fields.

The edge cases belong in the tests. If `now` is exactly a read second, the answer is that second with zero left. One second past the last night read for Chongqing, the answer jumps to the morning's first read. Just before 22:00 for Chongqing, the late-night rule takes over and the next read comes a minute later. PK10 after its last race falls to the next day, and on 31 December to 1 January of the next year. The minute-and-second lotteries (IndoOne, VietOne, IndoFive) also need a case each so the in-minute choice is checked.

I will write two tests. One is a table of hand-checked cases that compares both `at` and `secondsLeft`. The other is a brute-force check over every lottery in `kAllLotteries` and several starting times, including midnight, late evening and 23:59:59. For each, it asserts that `ScheduledOperations` really reads the lottery at the returned moment, and that it does not read the lottery in any second before then. That check ties the new search to the existing schedule without repeating its logic. The page then needs a right-aligned label under the buttons, filled from the desk's wall clock, and its refresh will probably need to follow the clock.